The system-fault tracking (the last failing path and errno, and their message text) lives under the io layer. It is really a file-system concern, used by atomic writes, folder syncs and renames. It should sit with the other file-system helpers so callers reach it in one consistent place.

Today this file builds the "登録に失敗しました。" text by asking platform::io::lastSystemFaultOr for the error of the path it was given, and it appends platform::io::systemFaultText in full-width brackets when that error is non-zero. The fault recording belongs with the file-system helpers in platform::fs: paths, file_ops, renames and folder syncs. It is being moved there together with the sync batch and temp-sibling helpers. Leaving a forwarding alias in the io namespace would keep two names for one thing, so every caller switches outright.

Here that means including platform/fs/system_fault.h instead of the io header and calling platform::fs::lastSystemFaultOr and platform::fs::systemFaultText. The message logic stays the same: no bracketed cause when the error is zero. The other callers switch in the same way, including the form that passes lastSystemFaultOr(file).path into saveFailedText, the start-up open, the first-run writer, the PDF store and the sync test. That test should still show the fault recorded with EIO and its path, and cleared back to zero.